The command-line tool's main source file has grown hard to follow. Alongside parsing options and choosing what to run, it formats the check findings, the verify results and the region table, defines the stream message reporter, and works out by hand when the JSON region map is written relative to the image. The same help-text wiring is also repeated for every option. I want that file to deal only with options and dispatch, with the rest living where it belongs. Nothing users see should change: help, output, exit codes and map files stay exactly as they are.

Today the tool's source does much more than drive the command line. It defines StreamSink, the MessageSink that writes errors to the error stream and plain messages to the output stream unless quiet, dropping '\r' from line breaks. It has a PrintTable helper for --list. RunCheck formats each Finding itself as layout, optional line, optional region and text, and writes a "no findings" line when the list is empty. RunVerify builds each row with snprintf using "%-12s 0x%08llX 0x%08llX" and switches over RegionCheck::Outcome for the wording, then reports a size mismatch. RunGenerate manages a ReplacementFile, a RegionDigests observer and MapJson directly, with a comment explaining the ordering rule.

That ordering rule is the real reason to move the map handling. The map file has to be made before the image is written, so a map that cannot be made leaves the image alone, and it has to replace the old file only after the image is in place. That belongs to the map, not to the tool. I will give the map module a MapFile class that opens the ReplacementFile on construction, exposes its digest observer, and in Commit builds the JSON and writes and commits it. MapJson can then be private to that module. RunGenerate keeps only the decisions: refuse if the map path is one of the inputs, create the file, report MapFailure if IsOpen is false, add its digests to the observers, and after the image and the printed map either commit or fail. The InputAt check still comes before opening, as before, and the map is still committed only after GenerateImage succeeds. Whether an uncommitted ReplacementFile cleans up after itself when the image fails still needs a look, but that is unchanged from today.

The report formatting moves into a separate reports module as PrintFindings, PrintVerification and PrintRows, and StreamSink probably goes with it, since RunGenerate still uses a sink. I could keep these as free functions in this file, but then it would still mix layout with dispatch, and other front ends could not share the wording. Once the snprintf call is gone, <cstdio> is no longer needed here, and the replacement_file.h include moves to the map header.

In Describe, every option pairs a Say call with add_option or add_flag. A local lambda taking the names, the bound value and the English and Japanese help removes that repetition. It chooses add_flag when the value is a bool and add_option otherwise, using if constexpr on the deduced type, so --list, --check and -q stay flags while LAYOUT, -o, -i, --format, --base, --map-json and --verify keep taking values. Returning the CLI::Option pointer keeps the chained calls working: required on LAYOUT, capture_default_str on output, allow_extra_args(false) on -i, and the excludes wiring. The lambda relies on std::is_same_v and std::remove_reference_t, so I need to make sure <type_traits> is reachable.

The edge cases to keep exact are the verify columns and padding, the "or more" suffix when the image goes on, the bare "layout:" prefix when a finding has no line number, error-only output in quiet mode, and the map failing to open before any image byte is written.

Tests should show that --check, --verify and --list print the same text in both languages, that the help lists the same options with the same flag or value behaviour, that the JSON map is byte-for-byte the same with correct digests, that an unwritable map path fails before the image is touched, and that a map path naming an input is still refused.